The bank/category picker gives no sign of which bank or category the list is showing. A click only flashes its button, and nothing afterwards tells you what you are looking at. That button should stay lit for as long as its list is shown, and clicking should not turn it off. Separately, the held-change strip in port setup should offer "Keep the current setting" instead of a bare "KEEP", shown whole and placed beside APPLY inside the panel.

Today StsBut has a single visual state, `pressed`. The paint code fills the face with `pressedFace` only while it is true, and clicks drive it. A button that names what is currently listed has to look lit independently of clicks, so I'm adding a separate `lit` flag with a setter that returns early when nothing changes. The setter mirrors the flag into the inner TextButton's toggle state with dontSendNotification so no listener fires, then repaints. In paint, `pressed || lit` picks the pressed face. I'm leaving the caption colour tied to `pressed`. The bar "on" colour becomes a warm brown instead of black so a lit bar button reads as lit. BankComp then lights exactly one bank or category button after each fill, including the first fill in its constructor.

The longer keep caption means Global_Container has to size that button to its words. To measure them it needs the exact font the caption is drawn in. So I'm exposing `getCaptionFont()` and having paintOverChildren use it too, which keeps measurement and drawing from drifting apart. The test should check the caption reads "Keep the current setting", and three things at a 750-wide panel. The caption width must not exceed the keep button's width. Keep and APPLY must not overlap. Both buttons must sit inside the panel's bounds.